Stories can only be played from an unpacked folder on disk. Many stories are distributed as zip or LHA archives, some made on Japanese Windows with code page 932 names and some with UTF-8 names. Players must unpack them first, and the Japanese file names often come out garbled. Opening an archive should play the story straight from it. The story's own relative paths, such as its text and pictures under dat, should be found inside the archive with the same letter-case leniency as on disk. Absolute paths should still name the real file system, and a damaged archive entry should fail like any other read fault.

Today the host file services only know the file system. `FileExists` turns a program path into a native one with `NativePath`, refuses names containing a NUL byte, and asks `NativeFileExists`. `InputFile`'s constructor does the same conversion and check, then calls `Open`. `Read` loops over `ReadSome` until the buffer is full or the file ends. `ReadTextFile` reads a whole file up to `kMaxTextFileBytes`, growing its buffer and throwing `FileTooLargeError` past the limit. Nothing here can see inside an archive, so a packed story has nowhere to be read from.

These few functions are where every unit's file access meets the host, so I want the archive to appear here rather than in each caller. I'll add an abstract packed folder, able to report whether a file exists and to open a packed file with a declared size and a `Read`. A mounted folder, held in a function-local static, is swapped in by a mount call, with a way to ask whether one is mounted. While a folder is mounted, a relative program path goes to it, and an absolute one, by `IsAbsoluteProgramPath`, still goes to disk. Unpacking to a temporary folder would also work, but it writes to disk, leaves files behind, and still has the code page 932 naming problem on the target file system. Routing through one lookup keeps the case-insensitive matching inside the archive reader.

`InputFile` gains a path kind. Program paths go through the mount and `NativePath`. Native paths are UTF-8 and taken as they are, which I need for opening the archive file itself by the name the user picked. For a mounted path, `OpenFile` returning nullptr means `kFileNotFound`. A `std::runtime_error` from it means the archive listed the file but cannot reach it, which I report as `kReadFault`. Otherwise the size comes from the packed file. In `Read`, a packed file already fills the buffer except at its end, so no loop is needed, and a -1 marks the input as `kReadFault` so later reads fail too.

The whole-file reading moves into a helper that takes the name to report and the limit. `ReadTextFile` keeps its path and `kMaxTextFileBytes`. The new native reader takes a 64-bit limit, clamped to `SIZE_MAX - 1` so the `limit + 1` capacity cannot wrap, and names the file in code page 932 for the error text. A packed file's declared size may be wrong in either direction. The existing bounded growth already copes: it reads one byte past the size and stops at the limit. I also need `Close` in the destructor to be harmless when only a packed file is held; that still needs a look.

The header gains the packed-file and packed-folder interfaces, the mount functions, the path-kind enum and a `packed_` member. An archive reader for zip and LHA has to list names in either encoding, find the story folder, and mount it when a story is opened.

Tests should open the same story as a code page 932 zip, a UTF-8 zip and an LHA file, and expect identical listings. Once the story is mounted, `dat\story.txt` and `DAT\海.BMP` should exist, while `dat`, a missing file and the outer folder's path should not. `ReadTextFile` should return the exact text, a missing file should raise `kFileNotFound`, and a bitmap should load from the archive. The story should play both pages, and an absolute path should still find the archive on disk.